TSonolog and its data-aware twin TSonologDb each repeat the same forwarding to the sound engine: controls, format helpers, events, recording level and published properties. TSonologDb also wraps RecordWave with a before-and-after check to guess whether its own start opened the input device. The engine, meanwhile, carries a file name that only TSonolog uses. I want the shared surface defined once, the data-aware target armed exactly when a start opens the device, and the file name kept by the recorder alone.

Today TSonologDb::RecordWave reads FEngine.DeviceOpen() before the call, builds a TRecordingTarget, and after the call, on both the normal and the exception path, copies it into FTarget only if the device was closed before and is open now. That infers "this start opened the device" from a state flag. DeviceOpen() excludes a device that is kept after a failed release, so the inference depends on that subtlety. It also forces TSonologDb to keep its own RecordWave instead of sharing a plain forwarder. The engine also stores FFileName with FileName/SetFileName, which the data-aware twin has no use for.

I add a host hook, RecordingOpened, that RecordWave calls once the input device is open and its buffers are queued, just before starting. From that point the close sequence and RecordingCompleted follow even if the start then fails. A start refused by BeforeRecord, or one that fails before opening, never reaches the hook and leaves no close sequence behind. This is more direct than comparing DeviceOpen snapshots, and it lets TSonologDb arm FTarget inside the hook. RecordWave can then move into a common ancestor as a one-line forwarder. I move the file name out of the engine and into TSonolog, and I update the header comment to say the components own the engine through that ancestor.

The engine's RecordWave implementation still has to call the new hook at that exact point. Every use of the engine's FileName and SetFileName probably needs moving to TSonolog, and both components' published property lists need rebuilding on the ancestor. Tests should pin three things. A start refused while an earlier recording is still closing must not replace that recording's target. A start that fails after the device opened must still arm the target and run RecordingCompleted. A start that fails before opening must leave nothing armed.